Several source and test files have lines longer than the narrower line width the project now wants. They are hard to read in side-by-side review and in narrow editor panes. The worst cases are long EXPECT_EQ assertions, long SQL query strings, long function signatures and a hand-aligned table of yen-amount test cases. I want these files rewrapped so every line fits the new width, with a consistent layout across the test files, the benchmark and the counter code. Nothing may change in behaviour, in the strings under test or in test coverage.

This file is a set of master-import pipeline tests. Many of its lines run past the width the project now wants. Examples are the assertion that selects CustomerCode and Company for codes starting with K, the counter assertion whose streamed message says "a second block after the code passed over", and the overridden MessageBox signature in CWaitWatchingPrompt. Others are the condition in Steps that checks for consecutive "Pos " entries and the long QStringList literals of expected wait-dialog steps. None of these lines is wrong; they are only too long. The same holds for lines in the counter code (CCounterInfo::Commit), the counter test, the benchmark's Import and WriteCustomerCsv helpers, and the Excel test. So this is a reformatting pass over several files, not a fix to one.

I want the formatter to produce the result, not hand edits. Hand wrapping drifts as soon as someone next runs the formatter, and it would undo any custom breaks. Breaks should fall where the formatter puts them. For most assertions the streamed "<<" message moves to its own continuation line. Where the first argument alone is too long, the call breaks after the opening parenthesis. Chained calls such as .arg(prefix) go on the next line under the string they apply to. Long boolean conditions break after "&&". The concatenated refused-row message breaks after "+".

The cases table in AmountsWithAYenSignOrWithoutANumber needs a deliberate choice. Today it is a hand-aligned grid with several {cell, price} pairs per line. That grid already strays past the width, and its column alignment is fragile because the cells mix ASCII, full-width digits and yen signs. I will put one pair per line. It reads as a plain list, each case can be found and edited alone, and the formatter keeps it stable. Trying to preserve the grid would mean fighting the tool or shielding the block from it. The order of the entries must not change. Both the expected stored rows and the row numbers in the refused messages (i + 1) depend on each case's index.

The string literals need care. I must not split the SQL query texts or the Japanese messages into concatenated pieces. A split literal is easy to get subtly wrong with a lost space, and it makes the query text harder to grep. Where a literal is too long for its line, it moves whole onto a continuation line. Wide characters in strings such as the 売価 message also make it less obvious where the width is crossed. I will trust the formatter's own measurement rather than eyeball it.

Nothing else has to change with this file. The other files get the same treatment in the same pass so the codebase stays consistent. CCounterInfo::Commit is production code, but there only the wrapping of the NextNumber assignment changes, and the loop and the wrapped flag handling stay exactly as they are.

No new test is needed, since behaviour is unchanged. The existing tests pin this down. NumberedCodesLeaveGapsAndAreNeverReused, the yen-amount test over both encodings, and the wait-dialog progress test should pass exactly as before. In particular, the expected step lists and refused messages must compare equal, which confirms no literal was altered. Running the formatter again over the touched files should report no differences.